The same half-away-from-zero pixel rounding helper is copied into many drawing, text and message files under different names (round_away, roundHalfAway, half_away). The same goes for small "text width in a given font" helpers. Pixel rounding and text measurement should each come from one shared place, so every view area rounds and measures the same way and a fix made once reaches all of them.

In this file, round_away is a private static copy of the rounding rule: it adds 0.5 for non-negative values and subtracts 0.5 otherwise, then truncates. plain_width pops the requested font, reads Get_TextLength and pushes the font back. VA_EditText uses plain_width with font 0 to size the edit field. Other files carry identical rounding bodies under other names, and psmenue has its own pxQTxX-based width. I am including a shared private header, pixround_p.h, in each of the files that carry a rounding copy. I am dropping the local round_away here, and I am replacing plain_width with Get_TextLength_Using_Font(text, 0), which I expect to come from the sheet tools. I need to confirm that function does the same pop, measure and push, so the current font is left unchanged.

Keeping the name round_away for the shared helper means most call sites stay as they are. Only the roundHalfAway and half_away callers in msgbuffer, msgcalc and vatext get renamed. A test should check that negative halves round away from zero (-0.5 gives -1, and 2.5 gives 3). It should also check that an empty edit text still gets width 13, and that a non-empty one gets its font-0 length plus 16.